The language chooser should do everything it offers. "Check for language updates" should fetch the newest language file from the language server. "Translate this program" should open the language file for editing. Choosing a language should translate the main window and the chooser at once and remember the choice.

Right now the chooser reads the language file with its own helpers. TextBetween and LanguageGroupNames scan case-insensitively for LANGUAGE_GROUP and LANGUAGE_NAME tags, keep duplicates, and stop at a group without its closing tag. The class also declares a private ShellOpenDocument helper that returns the shell's result. I want group parsing to come from the shared language-file module, so the chooser and the translation code read the file the same way. I also want document opening to go through a shared facility rather than a member of this form, so I drop ShellOpenDocument from the class. I still need to check which helper takes over the opening.

For the download I use HttpGetText on LanguageFileAddress(gProgramId). That reads the body as Windows-1252, so I convert the text back with Utf8ToWindows1252. That mapping covers all 256 byte values one to one, which restores the file's UTF-8 bytes exactly. The saved language defaults to "English" under Settings/Language. Combo1 keeps "Choose Language Here" as its placeholder, now taken from kChooseLanguage. A test should pin down three things: the byte-exact round trip of non-ASCII text, Combo1 filled in file order, and a choice that is saved and applied to both windows.